The lifecycle test that checks instances keep the host callback table they were created with is written as long direct API calls, with local handle variables and scattered comments. It should be rewritten in the fixture's compact script form so it reads like the other scenario tests, while still checking the same behaviour.

Today `InstancesKeepTheHostTableOfTheirCreation` creates three instances of "m" with `Anime_CreateInstance`. The first is made with no table, the second with the recording table, and the third with a table that only has `loadTexture`. It keeps each handle in a local (`early`, `late`, `mute`), checks the first is non-zero, calls `updateAndRender(16.0f)`, expects three draws, then destroys the handles in a fixed order to show only `late` releases its three textures. The facts under test are good, but the bookkeeping hides them. I plan to drive it through the fixture's `run` script helper: "new m" for each creation, then "u 16", a "draws 1,2,3" check, and selecting and destroying instances by id ("id 1; destroy", and so on).

This depends on handles being numbered 1, 2, 3 in creation order within a fresh fixture. I still need to confirm that the helper's "new" fails on a zero handle, since it replaces the explicit non-zero check. I also need to confirm exactly what "draws 1,2,3" asserts, probably the draw count or sequence. The load count of six must still be checked. Releases must stay empty after destroying instances 1 and 3, and reach three only once instance 2 is destroyed. I'll move the explanation into one leading comment.